The ipf command renames the output file differently from the IPF dialog. Users expect the same naming on both paths: a name with a three-letter "hip" extension, in any letter case, becomes a "HIPF" file, and every other name is used exactly as typed.

Today RunIpf passes opt.output through calcjobs::AdjustIPFFileName before validating it with calcjobs::ValidateIPFSetup. That shared helper probably changes more names than the dialog does, so a name that works in the dialog ends up different on the command line. I don't want to change AdjustIPFFileName itself, because other callers may depend on how it behaves now; I still need to check who uses it. So RunIpf applies the dialog rule itself. It compares the upper-cased extension from UpperExtension with "HIP", drops the last three characters and appends "HIPF". The dot stays and the base name keeps its case.

The upper-case comparison means "out.hip", "out.Hip" and "out.HIP" all become "out.HIPF". A name that already ends in ".hipf", a name with another extension, or a name with no extension passes through unchanged. ValidateIPFSetup still checks the final name. Tests should cover each of these cases.